Deleting a figure moves it into the unit's trash, but the trash keeps no undo. Undoing a delete puts the figure back on the map and leaves its copy in the trash. Undoing a restore, or a restore-all, does not put the figures back in the trash either. After any mix of delete, restore and undo, every figure should be in exactly one place, on the map or in the trash. One undo should revert whatever a single edit did to both. An edit that never touched the trash should change nothing there.

Today each clsMap keeps its own undo_ list. Undo reverts only that list and then clears it. Clear, Load (on the first read and again after a failed read), and both endings of DoSave (read-only file and successful write) also clear undo_ directly. The unit builds its garbage map with setEiUndo(false), so figures moved between map and trash leave records only on the map side. That is why a reverted delete leaves the copy behind in the trash, and a reverted restore loses the figure. Having each caller patch up the trash by hand would be fragile, because every place that moves figures would need to know about it.

I plan to let the trash record its own undo and link it to the map as an undo companion, held as a weak_ptr so the link does not keep the trash alive. Undo, after reverting its own records, calls Undo on the companion. CanUndo becomes true if either map has something to revert. Every place except Undo that cleared undo_ directly calls one private eraseUndo, which also resets the companion, so that reset, load and save cover both maps. Setting the companion must refuse a chain that leads back to this map; otherwise undo would run twice and never stop. An edit that touched only the map leaves the trash with an empty undo list, so reverting it does nothing there.

The unit has to drop setEiUndo(false) and re-link whenever setMap or setGarbage replaces a part. Tests should cover several cases. Undoing a delete empties the trash, and undoing a restore or restore-all returns the figures in their original order. An edit that touched only the trash can be undone. A map's own ResetUndo clears the trash's undo. A replacement trash follows the map's undo.